When a speed button opens a modal dialog, such as a file-open dialog, the button acts as if the pointer has left it, even though the pointer is still over it. Any leave handling attached to the button runs while the dialog is still open, so the button's state and any feedback tied to hover drop out by mistake. The button should only treat the pointer as gone when it has actually moved off. A modal dialog that briefly takes the pointer from the window should not count as leaving.

SpeedButton::leaveEvent currently forwards to QToolButton::leaveEvent, then clears pointerOn_ and fires onLeave, and it does this for every leave Qt delivers. When a click on the button opens a modal dialog, Qt sends a leave to the window's widgets because the modal now owns input, even though the pointer has not moved. So pointerOn_ goes false and onLeave runs in the middle of the click, and whatever listens to onLeave probably treats the button as abandoned.

I want leaveEvent to tell a real departure from this modal steal. The direct check is whether some other top-level widget is visible and modal at the moment the leave arrives. I will add a small helper in the anonymous namespace that walks QApplication::topLevelWidgets() and skips the button's own window(), since that window may itself be a modal dialog and must not block its own buttons from ever seeing a leave. If such a modal exists, I keep the base-class call so Qt's own hover state stays right, and I return before touching pointerOn_ or onLeave. Checking the position of the cursor would be a weaker signal, because the pointer really is still inside the button. PaintBox keeps its capture-based leave handling. Its one-line handlers only get reformatted.

For the test, the scripted dialogs double needs a hook that runs while the file dialog is "open", so a test can show a modal widget at that point and check that onLeave has not fired and the button still counts as under the pointer. A real leave with no modal open should still fire it.